During a parallel walk, each worker thread keeps every folder name it reads in one growing buffer. When that buffer runs out of room it is reallocated, and every name gathered so far is copied into the new one. On a large tree this copies a great deal of data and touches the same pages more than once, even though the row storage next to it was built so that rows never move. Names should be stored the same way: once written, a name should stay where it is, and growth should cost no extra copying. The index that results must be unchanged.

Right now each WalkRows puts its rows in fixed-capacity segments that are never filled past capacity, so a row never moves. Names are different. They go into a single `names_` string, and when a new name would not fit, `add` reserves a larger capacity. That is a reallocation that copies every name so far. Blocks then refer to their names by offset: `BlockNames` holds `from` and `size` in the space's names. Because of that, Layout has to keep `spaces_` and each placed block's `space` index so it can find the string, the walker has to record `d.space = worker`, and the worker number is passed through `run_worker` and `process` for that reason alone.

I will store names the same way rows are stored: a vector of segments, each filled only up to its reserved capacity. A new segment starts with `kWalkNameBytes`, or `kWalkLargeNameBytes` once the last one was already at least `kWalkNameBytes` large. The one subtle case is a block that is still open when its segment fills up. A block's names have to lie side by side, so `grow_names` copies only the open block's names into the new segment and trims the old one back to `names_open_at_`. To make sure the carried names plus the new one fit, it reserves at least twice `open + more`. This copies one block at most, not the whole history.

Because names now stay put, `BlockNames` can hold a pointer and a size instead of an offset. Each row's `name_at` becomes relative to its block's start, which is needed anyway since the open block may be moved to a new segment. The header comment should say so. Layout no longer needs the spaces after construction, so `spaces_` goes away, along with the `space` field in Placed and the `space` parameter of `place`. In the walker I drop `WalkDir::space` and the worker argument. The size limits still need a running total, so I keep `name_bytes_`, and it replaces `names()` both in the check in `add` and in Layout's totals. An empty `name_segments_` makes `block_names` return an empty value. The place that copies names into the index probably reads from `names.data` plus `name_at` now, and that still needs a look.

Tests should cover a large walk that pushes names across several segments while blocks are open, and check that every name in the finished index comes out correct. The existing large-walk layout test only has to drop its space argument from `place`.